The server parses requests and writes its small replies with its own wire code, while the client uses the shared protocol codec. Two decoders of one protocol can drift apart. The server should use the shared codec so there is a single request decoder, and the fuzz target should cover only that one decoder.

Today the fuzz target cuts the input into frames. Each payload goes through checkRequest and the client reply decoders. When VL_FUZZ_SERVER_WIRE is defined, it also runs vl::server::parseRequest and swallows WireError and vl::Error. That optional branch exists only because the server keeps a second request parser in wire.h. Since the server is switching to decodeRequest from message.h, WireError, parseRequest and the server-side reply encoders go away. The conditional include and the try block would then stop compiling. Keeping the macro as an empty option makes no sense either. checkRequest already exercises the decoder the server now calls, so I'm removing the branch and rewriting the header comment to say that the request decoder is the one the server uses.

The rest of the target stays as it is: the payload size abort, the tolerate calls and the stateful open-reply reader. On the codec side, decodeRequest now reads the id before it checks that the frame is well formed. A truncated frame or one with trailing bytes then reports bad-frame with the id it managed to read. The message tests' expected ids change to 5 for those two cases, which pins that behaviour down. Whatever build files define VL_FUZZ_SERVER_WIRE probably need cleaning up too.